The compressor engine is being reworked to run much faster, and the plug-in processor needs to move onto it cleanly. Today the processor manages the three quality-mode engines and the crossfade between them itself, and it reports a latency of 248 samples as a bare number that nothing ties to the engine. Wanted: the processor drives the engines through one narrow interface, quality switching stays click-free as it is now, and the reported latency always matches what the engine actually introduces. Otherwise hosts will misalign tracks, and the switching logic is hard to test or reuse.

Right now the processor keeps an array of three engines, one per quality index. In prepareToPlay it applies the settings to each engine and prepares it with its own index. It records activeQuality from getQualityIndex, clears pendingQuality, and derives the crossfade timing from the sample rate: a delay of at least 512 samples or 50 ms, and a fade of at least 256 samples or 40 ms. In processBuffer, when the requested quality differs and no switch is running, it arms the incoming engine by applying the settings, resetting it and calling its copyStateFrom with the active engine. It then runs both engines on every sample and blends them with t clamped to 0..1 over (counter − delay) / length. Once the counter passes delay + length it promotes the pending engine. reset clears the pending switch, and the gain-reduction meter reads from the active engine.

None of this is processor work. It is engine orchestration that happens to sit in the plug-in class, written into a template that is compiled for both float and double buffers. The engine under it is changing a lot: left and right now run together through the oversampler, transformers, amplifiers, couplings and VCA, and the side-chain path runs only when it can reach the detector. Its contract is to stay within 1e-7 of the reference implementation. I want the processor to depend on as little of the engine's internals as possible. The hard-coded processorLatencySamples = 248 is a trap here, because if the oversampler or delay alignment shifts, the host's compensation quietly goes wrong.

So I'll move the three engines and the switching state into one object with a small surface. prepare takes the settings, the rate and the starting quality. reset clears it. beginBlock takes the settings and the requested quality once per block. processSample does the per-sample work, and getGainReductionDb feeds the meter. I could instead just trim the processor and keep the array in place, but then the crossfade can only be tested through the whole plug-in. A separate owner can be exercised directly, and it keeps the two sample-type paths identical. The latency constant will come from the engine's own declared latency, so there is one source of truth.

The behaviour has to carry over exactly. Only one switch at a time, with a new request ignored until the running one finishes. The incoming engine is reset and then seeded from the active state. Both engines get the current settings every block while a fade is running. The crossfade delay and length keep the same rate-dependent floors. reset must cancel any pending switch, as it does today. prepare must set the active quality from the current parameter, not a stale one. The external side-chain flag is still masked by bus availability before it reaches the engines, both in prepare and per block, and bypass still zeroes the meter.

The switching state, crossfadeCounter, crossfadeDelaySamples, crossfadeLengthSamples, activeQuality and pendingQuality, probably all come out of the processor header. Whatever reads processorLatencySamples, likely setLatencySamples and the tail reporting, needs a look to confirm it still picks up the right value. The benchmark now compares the reference and fast engines across rates, so I'll leave that alone.

Tests should pin down four things. The reported latency equals the engine's declared latency. A quality change mid-stream gives a continuous output with the same fade timing as before. reset during a fade leaves no pending switch. The processor's output over a programme signal stays within the 1e-7 bound against the reference engine for each quality mode.